Importing a JSON document that contains a number too large for a double (for example an oid or property value written as 1e999) does not give a useful error. The user cannot tell which record or property holds the bad number. Today the parse either stops with a generic "not JSON" message or may not be reported cleanly at all. The error should name the offending number's path in the document, in the same style used for bad records, such as "[2].oid". It should also make clear that nothing was imported. Other malformed JSON should still be reported as "not JSON" with the parser's reason.

ReadDocument currently calls nlohmann::json::parse on the file text and catches only nlohmann::json::parse_error, which it reports as "file: not JSON: " plus the library's message. A number that overflows a double is a different case. The library probably reports it as an out_of_range error with id 406, not as a parse_error, so it likely escapes that catch. Even when it is caught, the message carries at most a byte position. The record errors further on already name paths such as "[2].props.0x0037001F", so the overflow should be named the same way.

The parser itself is the only place that knows where it stands when the overflow happens. A parser callback does not see errors, and mapping a byte offset back to a path afterwards would mean scanning the document a second time. So I will derive from the library's DOM-building SAX handler, with exceptions turned off, and keep a stack of frames alongside it. Each frame records whether it is an array, the current index, and the last key. start_object and start_array push a frame, and key stores the name. Every finished value advances the index of an enclosing array, including closing objects and arrays, which pop their frame first. In parse_error, id 406 produces the path, the words "a number beyond what a double holds", and the token the parser passes along. Any other error keeps the "not JSON: " wording with the library's text. The cost is leaning on nlohmann::detail, which is internal API and needs watching when the library is upgraded.

There are a few edge cases. A bare overflowing number at the top level has no frames, so the path reads "the document". Inside an object, the key has already been recorded before its value arrives. Inside an array, the index is the position of the element being parsed, because it only advances once a value completes. Success requires both sax_parse returning true and is_errored being false.

The new ParseDocument is declared in the header, which also needs string_view. ReadDocument then calls it and reports "file: <why>; nothing imported". Tests should cover "[{},{},{\"oid\":1e999}]" giving a message that starts "[2].oid", a nested props value giving its full path, a top-level 1e999 giving "the document", truncated JSON still saying "not JSON", and well-formed input parsing to the same value as before.